The exercise session passes modes, error categories and result levels around as bare integers. The tests compare against magic numbers like 3, 6, 9 or 11, so a reader has to remember that 6 means "standings only" or that 11 is the invariable-part category. Nothing stops a level being used where a category is expected, and `modo == 1` in the engine is opaque. Mode, category and level should become named, type-checked values throughout the session and its callers. The tests should read in those names, and behaviour must stay exactly the same.

Today `Sessione::scegliModo` takes an int, `Esito::categoria` is an int defaulting to -1, and `Chiusura::livello`, `serie(int)` and `soloClassifica()` all deal in small integers: 1..5 for grades and 6 for the standings-only view. In the engine, `contatore` switches on `case 5`, `case 4` and so on to find the counter for a level. `estrai` decides adjective-only mode with `m.modo == 1`. The sentence bank is read through `chiave1(nfrase, nparola)`, whose name says nothing about which question it answers. None of this is wrong in behaviour, but meaning lives in comments and in the reader's memory.

I'll introduce scoped enums `Modo`, `Categoria` and `Livello`. I'll also use `Frasi::chiave(Domanda::parte, …)` so the part-of-speech key is asked for by the question it serves. Scoped enums rather than plain constants are the point: the compiler then rejects passing a category where a level goes. In `contatore` I can list `Livello::nessuno` and `Livello::soloClassifica` explicitly instead of a `default`, so a new level would trigger a switch warning. That requires returning the null pointer after the switch. A small `soloAggettivi(m)` helper replaces the bare `== 1`.

Edge cases matter in `conta`. `contaerrori` is still indexed by number, so I cast `e.categoria` to int and keep the existing bounds check. `Categoria::nessuna` must therefore still fall outside the valid range, as -1 did, so that a wrong answer with no category never increments a `contaerrori` entry. In `rispondiPrima` the wrong-answer category comes straight from `p.codice`, so the cast relies on the enum values lining up with the old codes. `parteInvariabile` must be 11, since the test still checks `contaerrori[11]` after such an error. `aggettivo` must be 3, and `esclamazione` must be 9.

Other code moves with this. `numfrasi` and `ndisplay` are now read as plain ints instead of through `.intero()`, and `fatta` holds booleans. `livelloPerErrori` and the level lookup now speak `Livello`, with the lookup called `datiLivello`. The window methods `Timer1_Timer` and `VIA_Click` get descriptive names, `aggiornaOrologio` and `estraiFrase`. The results-window test that records `e.m.livello` now holds a `Livello`. The rest of the UI that reads the level or the category probably needs a look too.

In this test file, `Corsa` still takes an int mode for convenience and casts it to `Modo` before calling `scegliModo`. That keeps the many `Corsa c(…)` call sites unchanged. Every `chiave1` call becomes `chiave(Domanda::parte, …)`. The category and level expectations become enum names: `Categoria::esclamazione` for the teacher's exclamation path, `parteInvariabile` and `aggettivo` for the wrong-answer test, `Livello::occorre` for the twentieth answer, and `buono` and `soloClassifica` for the standings. The raw `contaerrori[11]` and `[3]` checks stay numeric on purpose. They pin down that the enum values still index the same counters.

What the tests must keep guaranteeing is that nothing observable moves. Standings still stop at ten. A level outside the five grades still reports zero series. Opening the standings alone sets `soloClassifica`. An adjective sub-question still charges the adjective category. The record rounding test further down should pass untouched.